The sign-in code depends on the whole application's state: it takes the app-wide state type and closes the site window itself. It should stand on its own state and tell the rest of the app when an account ends.

Separately, the Codex apply command reads the selected key, asks the relay for that key's models, and then writes Codex's configuration. If the user signs out, switches account or the key list changes during that network wait, the config can be written with a key that no longer belongs to the current session. Apply should notice the switch and refuse instead.

Today the entry points here that touch the state, including `check_session_generation`, `invalidate_session`, `commit_login`, `authorized_request`, `refresh_session` and `resume_session`, take `TesseraState&`. `invalidate_session` closes the site window directly, so the header's lock-order note has to mention the application-handle and site-window slots. I want auth to take its own `AuthState`, declared in `tessera/auth/state.h`. Ending a session should call an account-end hook, and that hook is what closes the window. The lock-order comment then says the hook runs only after the session lock is released. The other auth sources, such as the account commands and the authorised-request file, need the same signature change. It is mechanical, but I still need to check every caller.

The key lookup is the real gap. `selected_key_text` takes the session lock, finds the id in `key_cache`, and returns only the text, with string errors (`kSessionUnavailable`, `kNoSelectedKey`). It does not report which account generation the text came from. Apply then drops the lock, fetches `/v1/models` with the key, and writes files. Nothing ties the write back to the state that was read.

I can't hold the session lock across the model fetch, because this header promises the session lock is never held across a network wait. Re-reading the key after the fetch and comparing it would narrow the race but not close it. A sign-out could still land between the comparison and the file write. So I'm going with two steps. `selected_key` returns a `SelectedKey` holding the text plus the session generation. After the fetch, `pin_selected_key` takes the lock again and checks three things: the generation is unchanged, the id is still listed, and the text is identical. If all hold, it hands back a `SessionPin` that owns the `SessionSlot::Lock` for as long as it lives. Apply holds the pin while it writes the local files, which is not a network wait, so the rule holds. Anyone holding a pin must not then take the refresh lock, because the lock order puts the refresh lock first.

The errors become a `KeyError` enum rather than message strings. That lets the Codex side choose its own wording: sign in first, choose a key, or account or key switched. The enum has `SessionUnavailable` for a broken lock, `NotSignedIn`, `NotListed`, and `Changed`. `selected_key` now checks `access_token` explicitly before looking in the cache, so a stale cache can't yield a key when no one is signed in. `pin_selected_key` does not repeat that check. It relies on the generation comparison, and `invalidate_session` raises the generation. Whether a user-initiated sign-out also raises it is something I should confirm.

Edge cases for the pin:
- The key is deleted from the list mid-fetch: the id is gone, so the pin fails with `Changed`.
- The key is rotated under the same id: the text differs, so `Changed`.
- The user signs out and back in, perhaps as the same account: the generation moved, so `Changed`.
- The lock is broken: `SessionUnavailable`.

`SessionPin` stays move-only, because it just wraps the lock, with nothing public but its constructor. On the Codex side the commands move into `tessera::codex` with their own state and include `tessera/auth/auth.h`. That side also needs its own entry table and small helper cleanups.

Tests should pin down each `selected_key` outcome, and that it reports the current generation. For `pin_selected_key`, they should show it fails with `Changed` on a generation bump, on altered text and on a removed id, and succeeds when nothing moved. While a pin is alive, a concurrent sign-in or key-list update must block until the pin is dropped. `invalidate_session` should invoke the account-end hook exactly once, with the session lock already released.